The text loader cannot read several ordinary pieces of source. A `;` comment is not skipped the way blanks are. A decimal number such as `1.5` does not become a float value. A token made only of slashes, such as `/` or `//`, is not read as a plain word, and `//` is treated as a path. The set-word form of such a token, like `//:`, is not supported either. Source text, including boot code and tests, needs comments, decimals and slash-named operators to load as the language expects.

Right now `blanks` skips only whitespace and records whether a newline went by. A `;` therefore reaches the token reader. In `scalar`, only `is_integer` tokens become numbers. Any token longer than one character with a `/` after its first character goes to `path`, which is why `//` comes out as a path. It is unclear what a bare `/` or a dotted number turns into further down, but it is not a word or a float.

I'll extend `blanks` so that a `;` skips up to the newline but leaves the newline itself in place. The whitespace branch then consumes it, so a line that ends in a comment still reports a line break. Before any path detection, `scalar` gets two new recognisers. `is_decimal` splits the token at the first dot, requires digits on both sides, and requires the part after the dot to start with a digit, so a sign can't slip in there. Such a token becomes a float built with `float_::make_at` from `strtod`. `all_slashes` catches `/`, `//` and similar, which load as words. The same shape with a trailing `:` loads as a `T_SET_WORD`. These checks must come before the path check, or `//` is still taken as a path.

Edge cases: `1.` and `.5` are not decimals. `1.2.3` fails the right-hand integer check and falls through unchanged. A negative decimal works only if `is_integer` accepts a leading sign, and I need to check that. I should also check that `blanks` is never called inside string literals, where a `;` must stay literal. Tests should pin that a commented line evaluates as if the comment weren't there, that `1.5` molds as a float, and that `/` is a word and `//:` a set-word rather than paths.